The demosaicing benchmark repeats itself in two places. Both the DNG reader and the synthetic night-sky input fill in the same Bayer raw layout field by field, so the two inputs can quietly drift apart. Two memory-floor benchmarks, one into an already-mapped buffer and one into a freshly allocated picture, are also near copies of each other under separate names, which makes their results harder to line up. I want one shared description of the 2×2 mosaic layout, and a single memory-floor benchmark that reports both the mapped and fresh-buffer cases side by side, with the same numbers as today.

Right now read_dng and synthetic each take a reference to in.layout and set width, height, mosaic_a and mosaic_b to 1, own_demosaic to 1, and pattern_width and pattern_height to 2. After that, each fills the pattern cells its own way. read_dng derives them from LibRaw's colours counted from the visible area's corner. synthetic hard-codes 0, 1, 1, 2. The shared part is identical and nothing enforces that, so I want it in one place.

I'll write a small helper, bayer_layout(width, height), that starts from RawLayout::preset(), sets those fields, and returns the layout by value. The old code only wrote fields onto whatever in.layout already held. Starting from preset() changes that: I need to check that preset() gives the defaults the demosaic path expects, and that nothing set on in.layout before this point gets wiped by the assignment. Each caller still needs a reference to fill the pattern, so I assign and bind in one step: RawLayout& l = in.layout = bayer_layout(...). The assignment returns in.layout as an lvalue, so l refers to the member, not to a temporary. That form looks a little dense, but it keeps the per-input pattern loops exactly as they are. I'll note in the helper's comment that the cells are still to be filled, so nobody treats the returned layout as complete.

For the benchmarks, BM_MemoryFloor writes plain_pass into a vector allocated once outside the loop. BM_MemoryFloorFreshPicture calls picture_detail::rgb16_buffer inside the loop on every iteration. The loop bodies are otherwise the same. Google Benchmark's argument mechanism fits this well. I'll add a "fresh" argument with values 0 and 1, and when it is nonzero, assign a new rgb16_buffer to out at the top of each iteration. The two cases then show up as BM_MemoryFloor/fresh:0 and fresh:1 and sort next to each other. I considered a template parameter or a lambda-built registration, but ArgName plus Arg is the simplest and keeps one function.

The fresh case has to keep its cost the same. Assigning a newly returned buffer to out frees the previous allocation and takes the new one. This probably costs the same as the old per-iteration local, which was constructed and destroyed each time. Whether the returned buffer's pages are touched up front depends on how rgb16_buffer allocates, which I still need to look at. The refactor doesn't change that either way, so the measurement should hold. The initial vector stays sized to crop width × height × 3 for the fresh:0 case, and because rgb16_buffer's result is assigned to out, it must be a std::vector<std::uint16_t>. Unit and UseRealTime stay the same.

Outside this file, anything that filters or compares on the benchmark name BM_MemoryFloorFreshPicture, such as scripts, saved baselines, or docs, needs updating to BM_MemoryFloor/fresh:1. The comment above the benchmark should now describe both modes.

To verify, I'll check that both inputs still produce the same layout as before and that demosaic output on the synthetic input is unchanged. For the benchmarks, fresh:0 and fresh:1 should roughly match the old two timings, with fresh:1 no faster than fresh:0.